Two readers decide whether a time stamp is old enough to trust, and they decide it differently. The realtime day listing picks a short settle time on file systems known to stamp finely and a 2-second one elsewhere. The ini reader always waits 2 seconds, whatever the file system. On common local file systems this makes the ini reader re-read files that have not changed, and the two places can drift further apart over time. Both should use one shared, file-system-aware judgement of how long a stamp takes to settle.

Right now RealtimeDay keeps its own settleTimeOf. It calls statfs on the folder and returns kSettledFine (100 ms) when f_type is ext2/3/4, xfs, btrfs, tmpfs, f2fs or overlay. It returns kSettledCoarse (2000 ms) for any other type and when statfs fails. The result is cached in m_settleTime the first time list() runs, and it is compared against the file system clock's now minus the folder version. TIniGT::currentLines instead compares its file's newer of modified and changed stamps against a fixed kSettledNs of 2 seconds. The fixed wait is safe, but on the fine-grained file systems it throws away the cached lines more often than needed.

I'll move the statfs lookup and its magic-number table into a shell helper, stampSettleTime(folder), which returns the milliseconds. Both callers then include it. A copy inside TIniGT would just duplicate the table, and the shell layer is where the other raw file-system access already sits. In RealtimeDay the long comment on the constants moves to the place where the settle time is used, and the sys/statfs.h include goes. TIniGT queries the folder holding its file, QFileInfo(m_path).absolutePath(), because statfs wants a path on the same mount. It keeps the answer in a new mutable m_settleNs that starts at -1, so the lookup runs at most once per object, the same way m_settleTime works. The -1 sentinel matters: no real answer is negative, so it can mark "not yet known".

Edge cases: a statfs failure still has to fall back to the coarse value. A path whose folder doesn't exist yet would then stay coarse for the object's lifetime because of the caching, which is acceptable. Tests should check that a tmpfs folder gives the fine value and an unknown or missing path gives the coarse one. They should also check that TIniGT re-reads a file changed within the settle window and reuses its lines once the stamp is older than that.